The PDF resolution setting on the reader only accepts 36 to 1200 dpi. That is too narrow. Small or low-resolution symbols on a PDF page sometimes need a much higher drawing resolution to be read. Oversized pictures placed at 72 dpi come out far too large and need a lower one. The allowed range of strixa_reader_set_pdf_dpi should widen to 10 through 2400 dpi, with the default left at 300. Values outside the range should still be refused with a clear error message, and the header documentation should state the new bounds.

Today strixa_reader_set_pdf_dpi accepts 36 to 1200 and returns STRIXA_ERROR_ARGUMENT otherwise. It records an error of the form "a PDF resolution of N dpi: it must be 36 to 1200". The header comment documents the same range. I'm widening the bounds to 10 and 2400. I am not adding a separate override, because the range check is the only thing standing in the way. Alongside this, the reader gains a per-file pixel budget (strixa_reader_set_max_megapixels, in megapixels across all pages). It also gains a shared memory budget. Those are probably what guard against the cost of drawing a page at 2400 dpi, so a hard dpi cap no longer has to do that job. Still, I should check where the dpi validation lives and that the message text is built from the same constants, so the two cannot drift apart.

The test should pin both bounds exactly at their edges. That means 10 and 2400 are accepted, and 9 and 2401 are refused with STRIXA_ERROR_ARGUMENT. The null reader case stays refused. The last error after the refused 2401 should read exactly "a PDF resolution of 2401 dpi: it must be 10 to 2400". That confirms the message names both the offending value and the new range. The existing page-range cases in the same test stay unchanged. The header comment should also state "allowed 10 to 2400" with the default of 300.